Every window that shows recorded frames builds the frame file name itself, from folder, prefix, number and ".jpg". Each also decodes the file its own way. The player uses a JPEG helper kept in the import code. The angiography view and the export use OpenCV's imread. So the same file on disk can be read with different rules, and a change to the naming scheme has to be made in several places. The player should find its frame files and read their pixels through the same shared naming and reading as the rest of the application, with the same error reporting.

Today TPlayerFrame::FrameFilePath joins Folder_, Prefix_, the frame number minus one and ".jpg" by hand. LoadFrame calls DecodeFrameFile from import/core/jpeg_frame.h, which fills a DecodedFrame of 32-bit pixels and returns false with an error string on failure. ToImage then copies one row of frame.width uint32 words at a time into a Format_ARGB32 QImage. The same naming logic is repeated in the angio and IVUS forms and in the export code, and each of those decodes differently. The cause is that no single owner covers naming or reading.

I'm moving the player onto the shared pieces that other callers are adopting. For the name I use AppPaths::FrameFileName(Prefix_, n-1), which keeps the zero-based file index the player already computes. For reading I use ReadFrameFile from study/frame_reader.h with FramePixelFormat::Argb32. It returns FramePixels, whose bytes are a flat buffer, so ToImage now takes a const reference and steps by width*4 bytes per row, not width words. Copying straight into scanLine assumes each pixel is stored as a native 0xAARRGGBB word, the layout QImage's ARGB32 uses. I need to check that the reader packs pixels that way in Argb32 mode, and that bytes holds exactly height*width*4 bytes with no row padding. Failures now come as a FrameFileError exception rather than a bool, so the catch keeps the existing steps: it stops Timer1 and, when reportFailure is set, warns with e.what(). The include moves from import/core/jpeg_frame.h to study/frame_reader.h and app/paths.h.

A test should check three things. A known small JPEG read with Argb32 has the expected width and height and pixel values in ARGB order. A missing or corrupt file raises FrameFileError. FrameFileName gives "PREFIX" plus the number plus ".jpg", as the old code built by hand.